The attack action code `1` is hard-coded in several separate places across the autopilot and combat bot code, each with its own private constant. When the engine's attack code changes, every copy has to be found and edited by hand. The tools should take the code from one shared rules source so they stay in step.

In this file, `attackNearestReachable` picks the nearest reachable enemy and queues `game::makeActionCommand(kActionAttack, nearest->id)`. `kActionAttack` is a file-local `std::uint8_t` set to 1. Two of the other autopilot and combat bot files declare the same constant. Some of them also repeat word-to-action tables and attack-period checks. The cause of the drift risk is that nothing ties these copies to the rules layer. I'm moving the action codes into `engine/rules/attack_codes.h` and using `game::kActionStrike` here. I'm not keeping a local alias that points at it, because that would just be one more copy to delete later.

This file's own `kAttackPeriod` is 8 and is an `std::int64_t`. It spaces out attacks on a blocking enemy, which is a different job from the shared attack-tick rhythm the other tools are moving to, so I leave it alone. A test should check that the command queued for the nearest enemy still carries the same action byte as before and that enemy's id.